A hash index is made with a fixed number of buckets, set by how many records the table holds when the index is created, and it never changes after that. If the table keeps growing, the chains grow with it and lookups slow down roughly in step with the table. The bucket array should grow as the table grows, to about the size an index built fresh over the current records would have. Growth must behave like any other change: it undoes on rollback, persists on commit, and never leaves a mixed index after a crash.

Today the hash index is an array of 2^k − 1 buckets in 4096-byte pages. Bucket b is entry b mod 1024 of page firstPage + b / 1024, and an item sits in bucket hash mod size. Each bucket is a chain of items {next, record, hash}. An insertion puts its item at the head of the chain, so the record inserted last is found first. The size is chosen once, when the index is made, and nothing changes it afterwards. For a table that starts small and fills up later, chains keep lengthening and every lookup walks further.

The rule I'm adding is H3. On an insertion, if the table already holds more than twice as many records as the index has buckets (m + 1), the array is rebuilt first. The new size is the one creating the index over that many records would pick: the smallest 2^k − 1 above the record count, with k at least 14. The size is capped at 0x3FFFFFFF so the doubling cannot overflow. I'm not doing a split-one-bucket-at-a-time linear hashing scheme. H1 says an item lies in bucket hash mod size, a plain modulus over one contiguous page range, so a whole rebuild keeps that rule and checkIndexes valid without a second addressing mode.

The new buckets go into fresh pages with consecutive oids. I want their file space in one page-aligned allocation, with each page's position set to its slice plus dbPageKind, so the new pages belong to this transaction and are written in place. Each old chain is collected into a vector and pushed into the new buckets oldest first. That way equal keys keep last-inserted-first order. The chain walk asserts against currIndexSize, because a damaged chain could loop forever. Moving an item that was already committed rewrites its next link, which probably goes through a private copy like any other change. The old bucket pages are freed at commit. So a rollback restores the old array, and a crash leaves either the old index or the new one. The used count from H2 has to be recomputed for the new array, and the check code may need a look to accept H3.

Edge cases. The threshold is strict, "more than twice". With 16383 buckets, 2 × 16384 rows is the most that fits without growth, and one more row triggers it. For 32769 records the rebuilt size is 65535. Removals after a growth leave the size as it is. Once a later transaction changes a bucket, that page moves to a private copy and the array is no longer one contiguous piece. The geometry check should only demand contiguity right after a growth.

The test fills a table with two hashed fields, tag and number, to 2 × 16384 rows with 3000 repeating tags. It commits and checks size 16383. Then it adds one row and expects 65535 buckets in consecutive, page-aligned pages. Every sampled tag should find its records newest first, and every sampled number should find exactly its own record. After a rollback, the size is 16383 again and lookups still work. Next, it grows again and removes 500 rows spread across the table. It adds more rows, reopens the database and checks everything once more. Finally it runs dbCheckImage and dbCheckIndexes on the file image and expects no complaints.

Along the way the test also calls expectSound, which needs the engine/check header, so the test file includes it.